The countdown seconds shown in the view are drawn by the Qt window itself. It hard-codes the font, the red colour and the centring arithmetic in its paint handler. The view model's own draw entry point only knows how to draw the layout. As a result, the countdown overlay is window-specific code rather than part of the shared model drawing. It should be drawn through the platform device context like everything else, so every backend renders it the same way. The frozen layout picture must still stay up behind the seconds.

Today paintEvent checks m_bCountdown. While a countdown runs and a picture already exists, it skips re-rendering the layout and reuses picture_. It then draws the feedback overlay. If counting down, it builds a 36-point "MS Sans Serif" QFont, sets a red pen, and centres CountdownText() itself, at width/2 − textWidth/4 and height/2 + height/2 of the font metrics. Because that logic lives in the window, the model's OnDraw cannot produce the countdown, and the device-context abstraction is bypassed.

I'm moving the countdown into the model. OnDraw becomes a dispatcher: in countdown mode it only writes the seconds via DrawCountdown, and otherwise it calls the new DrawLayout. The window renders its cached picture with DrawLayout whenever m_bMemValid, the size or the scroll position change. It then paints the feedback and, if counting down, calls OnDraw on the overlay context. I'm dropping the special "keep the picture while counting down" branch. The model's countdown repaints should leave m_bMemValid set, though I still need to confirm where that flag is cleared. Simply calling OnDraw for the picture would be wrong, because in countdown mode it would paint only the text into the cache.

For this to work, the device context needs real font, text colour, baseline alignment and text-extent support. QPainterDeviceContext::TextOut must honour those settings instead of forcing black top-left text, and PictureDeviceContext has to forward the same state. A test should pin down that the countdown text is red and baseline-positioned at the same spot as before. It should also confirm that the layout picture survives countdown ticks, and that TextOut still places top-aligned text at its ascent for other callers.